On the Windows client, changing servers means going through the Server button's existing switch, and nothing lists the servers that the settings know or that are found on the network. Right-clicking the Server button, or pressing the context-menu key while it has focus, should open a menu of servers. Picking one should switch to it at once and write CurrentServer. The first server should then be asked again with the usual requests, and the second should be asked directly.

The app class owns the dialog, tray, OSD, session, media keys and lifecycle. It runs everything on one thread, and only the feed waits on a thread of its own. I want a menu that knows the settings' servers, can switch the session and can draw on a service browser that discovers servers. So the app should own a browser made by make_service_browser() and a ServerMenu built from the settings, the session and that browser. The browser is held by unique_ptr because the factory picks the implementation. Member order matters: browser_ has to come before server_menu_ so it is built first and outlives the menu. Both come after the lifecycle. The header comment also needs to mention them.

The dialog's attach() takes the menu. WM_CONTEXTMENU goes to it only when the message comes from the Server button. When the lparam is -1 the request came from the keyboard, and the menu opens below the button. browser_->start() runs after attach and before start_up. The test opens the menu, picks the second entry and checks that CurrentServer becomes 2 with no proxy traffic. It then picks the first entry and expects /list, /title, /status and /get_filter.